Sign-in info (user/getUserLoginInfo) runs after every page load. Today the caller's session check, the user's fields and the named company are each read one after another. Read actions should be able to send their known reads along with the check, in one round trip where the store allows, without ever answering a refused call.

Today an ActionSpec carries a rule, a Tx mode, a handler, counters and an optional prepare step that only Tx::Write actions may have. The dispatcher begins the transaction, authorizes, then runs the handler, so every query the handler makes costs its own trip after the check. For getUserLoginInfo, both the user row and the named company's membership can be derived from the token and companyId before anyone is checked. I want a per-action hook returning store::Statements built from the const Call, which the dispatcher hands to the connection right after begin. The handler's later query with the same text and parameters is then answered from those reads. I'm keeping this out of add()'s signature and adding a separate readAhead(name, reads) that rejects unknown names and non-Read actions, so the many existing add calls stay untouched.

The hazard is that a forged token or a foreign company still gets its rows read. Since the reads live in the same transaction, a refused call's rollback must drop them, and a later call must never be answered with stale rows. The test should use forged-token and wrong-company steps with renames between calls, assert that each answer is the current nickname or the refusal's code, and check that the handler ran only twice.